The DDE control server header currently pulls in windows.h and ddeml.h. That means every file that includes it gets the whole Win32 API, its macros and its types. The other Win32 platform headers have the same problem. I want these headers to build on standard types only, with no Windows headers inside them. Their interfaces should stay the same for callers, and the server and client should still behave the same way. The goal is to keep Windows macros from leaking out of the platform layer and to cut compile cost for the files that include these headers.

Right now the header includes windows.h and ddeml.h because its declarations use DDEML's own types. The static callback takes UINT, HCONV, HSZ and HDDEDATA. The members instance_, service_ and topic_ are typed DWORD and HSZ. The helpers for execute and request return HDDEDATA, and DdeClient::connect returns HCONV. There is also a static running_ pointer, which exists because DDEML's callback carries no user pointer. Because of the static callback, its CALLBACK signature appears in the header, so the Windows types have to be visible wherever the header is included.

My plan is to move the callback and the process-wide server pointer into an anonymous namespace in the source file. The header then only describes a public transaction method that uses uint32_t and uintptr_t. The callback checks the pointer, forwards to that method, and casts the handle and the result back and forth. String handles become forward-declared HSZ__*. That is the struct HSZ points to, so the source can keep passing HSZ with no casts. Data handles become uintptr_t, and the conversation handle becomes void*. DWORD becomes uint32_t, which is the same width. Making transaction public is the cost of dropping the static member, and the comment in the header says what it is for.

Inside the source, execute and request now have to convert to and from HDDEDATA, and the flag helper goes away. The connect result stays TRUE or FALSE returned as a plain integer. The default case returns 0 instead of nullptr. The header also needs cstdint. A test should confirm three things. First, connect accepts only the exact service and topic. Second, execute and request still get the same answers. Third, a second start is refused while a server is running. It is also worth building a file that includes only this header, to make sure it compiles without windows.h.